The installer asks for a language at first install, but that choice is probably not remembered, so an upgrade or the uninstaller might ask again or fall back to something else. The first choice should stick and be reused, and a test should guard it.

This test file checks an installed txtcip against the real system; one test, for instance, reads the FileDescription of Uninstall.exe in InstallFolder(). Nothing here yet checks that the language picked at first install survives. NSIS installers usually keep that under a registry value named "Installer Language" so that later runs and the uninstaller read it instead of prompting, and I expect the installer script needs to declare where that value goes, under HKEY_CURRENT_USER\Software\txtcip. That part of the script still needs a look.

The test reads that value with RegGetValueW, restricted to RRF_RT_REG_SZ, into a small wchar_t buffer whose byte size is passed in. The test environment here is a Japanese system where no language was asked, so the expected value is the LCID 1041 as a string. I assert success with ASSERT_EQ so a missing value stops the test before it compares the buffer. I compare the exact string with EXPECT_STREQ rather than only checking that the value is present, so the test also pins which language was kept.